When downloading an Anota AI order's details, a 200 reply with an unusable body (success false, no success field, non-JSON) currently makes the order disappear instead of returning on the next poll like a 500 does. Such orders should come back for another try. A truncated JSON body, or one that describes a different order, should be treated the same way, so no order is silently lost.

The parameterised suite AnotaAiDownloadFalho runs each DownloadCaseAA through a failed detail download and checks that nothing is stored. The last field probably says whether the order reappears on the next poll. Today only Erro500 expects that. The "SucessoFalso", "SemSucesso" and "NaoJson" cases expect false, so a 200 with a broken body closes the order out. I think the cause is that the download path checks only the HTTP status before acknowledging, rather than whether the body was a usable answer for that order. I want the rule to be that an order is acknowledged only after a response that parses, reports success and carries the requested _id. Everything else is left for the next poll.

Two new cases pin down the edges: a body cut off mid-JSON, and a success response whose info._id is "aa-2" when "aa-1" was requested. The three existing cases flip to true. "PedidoIncompleto" and "Erro500" keep their current expectations. The download and acknowledge code in the integration has to change to match, and I still need to find where that lives.